Consistency-check messages repeat text taken straight from the project file: a device's name of station and its IP address. A huge or malformed attribute is copied into the message whole, so one value can turn a single error line into megabytes. Messages should quote such values in a bounded, readable form.

Right now Device_Text appends Name_Of_Station in quotes after the device number whenever it is non-empty. Check_Address quotes d.IP_Address verbatim when IP_To_Bytes reports an error or yields 0.0.0.0. Both strings come from the input file, and nothing limits their length. The invalid-address case is the worst one, because an oversized value is exactly what fails to parse, and the message then prints all of it.

I will route both through the shared Message_Value helper that the compile-diagnostic Device_Text now uses. It keeps values up to Max_Message_Value (200) bytes unchanged. Longer values are cut back to a UTF-8 character boundary and followed by "... (N bytes)". Truncating here instead would duplicate that rule and could split a multibyte character. Short names and addresses must read exactly as before. Other places in this checker that quote file values probably need the same treatment and still need a look.

Tests should cover three cases. A name of exactly 200 bytes stays intact. A 201-byte IP address is cut and reports its total size. A cut landing inside a multibyte character moves back to the character's start.